When an item fails partway through and a new item is loaded over it with play-when-ready on, the new item is seeked to the failed item's position instead of starting at the beginning. A newly loaded item should start at zero; the old position belongs only to the old item's recovery.

In AVPlayerWrapper::load(url, playWhenReady, options), setPlayWhenReady runs before the new url_ is stored. When the player is in the failed state, setting the flag reloads the failed source so it can resume where it broke. That probably records the failure position in timeToSeekToAfterLoading_. Then url_ changes, but the pending seek is still there, so the new source gets seeked to a time that only made sense for the old one.

My fix is to take timeToSeekToAfterLoading_ before calling setPlayWhenReady, then put that value back when url_ and urlOptions_ are assigned. This keeps any seek the caller had already queued, and it drops only the one created by the failure recovery. Just clearing the field would also discard a seek the caller really asked for. Reordering the calls would change when the flag takes effect. Both reads and writes take operationMutex_ and then mutex_. The test fails the first song at 1.5, then loads another with play. It checks that the player is playing, that no seek was logged, and that currentTime is near 0.2 after 300 ms.